When the holiday rules are edited, the month grid cannot show the new day captions and colours until every month cell is reloaded from the database, even though schedules, diaries and anniversaries have not changed. The grid should instead recompute holiday marks from new rules on the cells it already holds, and give exactly what a full load would show.

Today LoadMonthCells does two jobs in one loop. It reads schedules, diaries and anniversaries, and it also runs MarkHolidays to build each cell's dayLook and dayCaption. The anniversary texts are looked up and folded straight into the caption, and the cell keeps neither the date nor those texts. So the only way to re-mark holidays is to query the database again. I'll have each GridCell store its QDate and its anniversaries as a QStringList in entry order. That needs the QStringList include. Then the caption and colour step moves into a separate ApplyHolidayMarks, and LoadMonthCells calls it at the end. The composition itself stays the same: red for a holiday or Sunday, blue for Saturday, the day number padded to two, the date texts, the bracketed anniversaries, and the nth-weekday texts inserted after the day number.

The new function must refuse cells that belong to another grid. It checks every stored date against GridStart(year, month) plus its index. If any differs, it returns false and changes nothing. The test should check three things: a mismatched month is rejected, one cell gets the expected caption with an nth-weekday text and an anniversary, and applying new rules gives the same caption and look in all cells as a fresh load under those rules.